The "Cannot convert "<path>": <reason>" message is built in more than one place. A stream-copy check formats it by hand and does not strip the file's name from the reason. The probe closer guard is also defined twice, in two source files. Messages should read the same wherever they come from, and these helpers should have one home. The small lowercase loop in job cost should use the project's shared text helper.

In this file, CannotConvert already formats the message, and it runs the reason through ReasonWithoutFileName so the path does not appear twice. But it sits in the anonymous namespace, so the stream-copy code in another file cannot use it. That code builds "Cannot convert \"" + path + "\": " + why itself and so skips the stripping. TProbeCloser is also private here, and an identical copy lives in that other file's anonymous namespace. I'll move CannotConvert out of the anonymous namespace and declare it in the header next to ReasonWithoutFileName. I'll move TProbeCloser into that header and drop both local copies. Then the stream-copy caller can call CannotConvert, and both files share one guard. That is better than adding a third private copy or widening each file's own helpers. The stream-copy reason now goes through ReasonWithoutFileName too, so an empty reason would become "the file cannot be opened". That is probably fine for its messages.

While here, JobCost lowercases VideoCodec with a tolower loop. I'll use LowerCase from media/TextUtils.h and drop <cctype>. I still need to check that nothing else in this file uses <cctype>. A test should check that the stream-copy failure message matches CannotConvert for a reason that starts with the file's name. It should also check that JobCost still returns 32 for mixed-case codecs such as "H264" or "HEVC" at 1280x720 or above.